The library reaches into the program's global canonical face UV arrays. Face matching, the UV transfer and the merge all read that shared state, and the loader appends to it. That ties the library to app state and makes tests order-dependent, since each test has to clear the globals first. Callers should load a table and pass it in explicitly. The merge should also report through a UI object the caller supplies. The FBX merge test must keep working under that arrangement.

Right now this test helper, MergeInProcess, checks whether faceUvU holds kFaceUvCount entries. If it doesn't, it clears both arrays and calls LoadFaceUvs with a C string. It relies on MatchImage and CalculateMerge to find the table through the globals. Once LoadFaceUvs returns a FaceUvTable and MatchSetup takes uvU and uvV pointers, none of that compiles or behaves as it did. CalculateMerge also gains a UI parameter, so the call needs one.

Rather than thread a local table through the helper, I'm keeping the test-side globals under the same names by pulling in the new test support header with using-declarations for testsupport::faceUvU and faceUvV. That leaves the size check and the existing ASSERT_EQ on the count readable and unchanged. The loading goes through testsupport::LoadCanonicalFaceUvs, which replaces both arrays, so the manual clear becomes redundant. It stays harmless because it empties the same test arrays the load then fills. The path is still built from TESSAVANT_BIN_DIR, now passed as a std::string. The setup gets &faceUvU and &faceUvV before the per-image MatchImage loop, and the steps.matchImage lambda captures that same setup. For the merge I'm passing a testsupport::RecordingUi. It presumably records what it's told and answers questions without blocking, which is what an in-process test wants. That still needs a look in its header.

Two of the other tests change the same way, while the bench keeps its own loaded FaceUvTable instead of the test-side globals. The test should go on pinning down that every image ends with 468 vertices and that the merge produces a texture.